The editor tests define their own helper for a throwaway project. It creates a project, makes it current, deletes its components at the end and puts the previous current project back. This duplicates setup that other graph tests need as well, and the copies can drift apart. The editor tests should use the shared scoped-project fixture and keep only what is specific to them: adding editor test components.

Today `EditorProject` does its own bookkeeping. It saves `CurrentProject`, `CurrentStorage` and `CurrentComponents`, then calls `CreateProject` and `MakeProjectCurrent`. On destruction it deletes every component in `project->components`, clears the list and restores the three saved globals. It also deletes copying and exposes a public `project` pointer. Its only editor-specific part is `add`, which creates an `EditorTestComponent`, positions it and pushes it onto `project->components`.

I will include `graph/graph_fixtures.h` and derive `EditorProject` from `ScopedProject`, dropping the constructor, destructor, copy deletions and saved members. For this to work, `ScopedProject` needs a check: it must expose `project` to the subclass, delete the components it owns, restore all three globals, and accept a default name or behave the same when constructed without one. Callers that pass a name to `EditorProject` would now fail to compile, because the inherited constructors are not pulled in, so I need to check for that too. Inheriting is better than holding a member, because `add` and the tests keep using `project` directly. The existing editor tests are the check: they should still pass and leave no components behind.